Listing a large folder is slow and visibly janky. Each row the listing appends goes into the list straight away, so every cell write triggers a model signal and possibly a repaint, and the view lays itself out again for every row. The window should fill its list without paying that cost per row. The percent label and progress bar must still show at once while a listing holds the event loop. Reading back cells or the selection must give the same results as today. The web view's Qt-specific wrapper should also stop being declared alongside the listing controls.

Right now QtListingControls::AppendRow calls list_.addTopLevelItem with a fresh QTreeWidgetItem and returns the old top-level count. SetCellText and CellText look the row up with list_.topLevelItem. So every row and every cell lands in a live model, and each write costs a signal and maybe a repaint. I want to create rows outside the list, keep them in a pending QList, and hand them over in one addTopLevelItems call so the view lays itself out once. AppendRow returns the shown count plus the pending count minus one, so row indices stay the same as before. A private Row helper resolves an index first against shown items and then against pending ones. Negative or out-of-range indices give nullptr, as they do today.

The batch has to join the list at defined moments. One is when the percent text actually changes, because that is when the window is forced to paint. Another is before SelectedRow reads the selection model. The third is through a public ShowPendingRows that MainWindow calls after Start, ListParent and ListSelected. Because SelectedRow is const, ShowPendingRows and the pending list have to be const or mutable. RemoveAllRows must delete the pending items before it clears the list, and the destructor must delete any that were never shown. For that reason I am declaring the destructor and deleting copying, since copying would double-free. The percent label's own repaint() goes away: sending the window's posted UpdateRequest already draws both the text and the bar in one pass, and the comment should say so.

The QtWebView declaration moves out of this header, along with its QWebEngine forward declarations. MainWindow now uses a WebEngineView placed on a plain widget, so I need to check that nothing else still includes QtWebView from here. Tests should pin down several things. AppendRow indices and CellText must round-trip before any flush. Rows must appear in the list after a percent change, after SelectedRow, and after ShowPendingRows. RemoveAllRows must drop pending rows without leaking them. Out-of-range rows must still be ignored.